The status bar shows only a running clock. It should also show the game's progress just left of the clock, and have room at its left end for a short notice. Each new text should repaint only its own part of the bar, so the strip stays cheap to refresh.

Today the status bar is a gradient strip with one piece of content. A timer wakes once a second, on the second, and Tictac updates textoReloj_ and repaints only ZonaReloj, which is private. There is nowhere to put the game's progress or a passing notice, so I need two more texts, each with a setter and a getter.

I'll give each panel a rectangle like the clock's: ZonaProgreso, left of the clock, and ZonaAviso, at the left end. FijarProgreso and FijarAviso should store the text and call update on their own zone only. That way a new text doesn't repaint the whole bar, the same care the clock gets. I also want to skip the repaint when the text hasn't changed.

I'll make all three zones public so a test can check that they don't overlap and that the progress panel sits left of the clock. The test should also check that the getters return what was set and that an empty notice clears its panel. paintEvent has to draw the new texts, probably clipped to their zones. Long texts may need eliding so they don't run into the next panel; that needs a look.